The palette window zooms only through its zoom menu. A zoom gesture on the palette view, such as the wheel with a modifier or a "reset zoom" gesture, does nothing. The map window is getting the same kind of navigation. The palette should follow the same zoom steps as its menu. The point under the cursor should stay put while zooming, rather than the view jumping. Gestures should do nothing when no sheet is loaded, just as the menu is disabled then. This keeps zooming in the two windows consistent.

Today the palette's zoom is changed only by menu commands in the CommandPaletteZoomFirst range, which RunCommand handles. The view already forwards mouse press, move and release to the window through callbacks. It has no hook for zoom gestures and no way to ask how large a palette cell is on screen. Gesture support is probably a shared piece in the new view_navigation header. It needs a cellPixels callback and an onZoom callback taking a step delta, a reset flag and an anchor point. I supply cellPixels as Zoomed(ChipSize, paletteZoom), and onZoom goes to a new ZoomAbout member.

In ZoomAbout I want the gesture to behave exactly like the menu, so I don't write paletteZoom directly. I compute the target with SteppedZoom over PaletteZoomSteps, or 1.0 on reset. Then I dispatch the matching menu command through ZoomStepIndex, so any side effects the command has still happen. Two cases return early. One is when the sheet isn't loaded, mirroring the greyed menu. The other is when the target equals the current zoom, which covers clamping at either end of the steps and a reset while already at 1.0. Before dispatching I save scrollX and scrollY. Afterwards ScrollToAnchor rescales them around the anchor from the old zoom to the resulting one, and view_->ApplyScroll pushes the result to the view. I read the resulting zoom back from the workspace rather than trusting `to`, in case the command adjusts it.

The map window gets the same treatment through InstallNavigation and ZoomMapAbout. Tests should check four things. Stepping stops at both ends of the list. Reset goes to 1.0. The content point under the anchor keeps its client position after the zoom. Nothing should change without a sheet loaded.